Synthesis requests that run in parallel step on each other's intra-op thread count. Today the count is a process-wide setting: any request, or any voice load, that sets or restores it changes it for the host and for every other request. Several requests at once on C cores can also end up running about N × C threads. Each request should control only its own thread's count, and concurrent requests should share the default budget so the machine is not oversubscribed.

Right now configure_threads reads OMP_NUM_THREADS, falls back to physical_cores(), and calls torch::set_num_threads. That is the library's process-wide count. SingleThreadScope sets it to 1 for a voice load and then calls configure_threads again in its destructor. With two requests in flight, one can reset the count while the other is still running, and a load can force a running request down to one thread. The host's own count gets overwritten as well. OpenMP keeps its max-threads setting per calling thread, and operators follow it, so I plan to use omp_set_num_threads and restore the saved value when the scope ends. One catch is that ATen sets a thread's count on its first operator. I therefore call at::get_num_threads() before reading omp_get_max_threads(), so that lazy initialisation cannot undo the scoped value later.

default_threads keeps the OMP_NUM_THREADS or physical-cores rule, computed once. A per-request object bumps an atomic counter of running requests. If no count is configured, it takes default_threads() divided by the number running, never less than 1. A positive configured count is used as given. The destructor decrements the counter. The test should check these things: a second concurrent request gets max(1, default/2); a nested scope of 1 restores on exit; another thread still sees the outside count; running() returns to 0; the original count comes back. Call sites of the old functions need updating, and the per-request random generator work goes along with this.